The converter now accepts several input names, so two inputs can end up writing the same output file, and one silently overwrites the other. It also needs to complain clearly when --log is given without a log name. Each of these cases should produce a readable message that names what went wrong, the colliding inputs and their output.

Today the Text enum has option-value complaints such as frameNumberValue, limitsValue and jobsValue, and each Messages::Line carries at most two names, value and other, plus numbers and a real. Options is gaining inputNames and logName, and that raises two new complaints. A --log with nothing usable after it needs its own text, logName, which sits beside the other option-value texts. A collision between outputs needs outputsCollide, and it has to name three strings: the two inputs and the output they both map to. Packing one of those into numbers would not work, and joining two names into other would make the message hard to render and hard to test. So I am adding a third string field to Line and a say overload that takes three names. That overload delegates to the two-name say and then sets the last line's third field, so it builds no Line of its own.

Whatever renders Messages probably still needs a look. It must print third for outputsCollide and give logName its wording, and any table indexed by Text must cover both new entries. Callers that use the older overloads leave third empty. Tests should check that the three names come out in order, and that a bare --log is refused with logName.